The programming page only shows the current program as read-only text with the start command beside it. A teacher can look at what a file holds but cannot change it. The page should become the real editor: a panel of commands above a grid of the program's elements, where commands go in at an insertion cursor and blocks can be edited. Every edit should mark the program as modified in the window, and hints should appear in the status line. Undo should start fresh whenever another program is loaded.

Right now tProgrammingPage holds one read-only QPlainTextEdit in a mono font. Show takes a const tProgram, disassembles it, and shows the error message if that throws. The grid widget now exists. It edits only through a tProgramEdit and draws items from a bank table, so the page has to own that editing state. I give the page a std::unique_ptr<tProgramEdit> and take the bank table by reference in the constructor. Show then takes a non-const program. On each Show I detach the grid with SetProgram(nullptr) first, then build a new tProgramEdit, then attach it. That way the grid never points at an edit that has been destroyed, and undo from the previous file cannot leak into the new one. The destructor detaches the same way. I keep the page thin: options go to the grid, the level goes to the panel, and the panel's ElementClicked is wired to the grid's InsertAtCursor. The status texts from the panel and the grid, and the grid's Modified, are forwarded as the page's own signals. I expose Grid() and Panel() for the window and for tests.

Callers have to change too. The window has to pass the bank table and connect Modified and StatusText. Anything that read ShownText needs a look, because it goes away. Tests should check that a second Show leaves the edit with an empty undo, and that a panel click inserts at the cursor and emits Modified.